The field-chart replot benchmark with limits and shading calls `surface.Grid().series.front()` unconditionally inside its marks callback. If the surface has no series yet, for example when the callback fires before anything has been charted, this is undefined behaviour and can crash the benchmark. The marks callback should handle an empty chart gracefully, returning no marks instead of crashing.

The benchmark installs two row sources on the `QcpChartSurface`. The first returns record times when plotting on time and the row count matches the store. The second builds `ChartMarks` from `LimitMarks(limits, surface.Grid().series.front())` and attaches `EclipseRows` shading. Calling `front()` on an empty `series` vector is undefined. Whether the surface can call the marks source before any series exists depends on how `SetRowSources` and `UpdateFieldChart` order their work, and I still need to check that. Guarding costs nothing either way. With the guard, an empty grid yields a default `ChartMarks`: no limit lines and no shading, which is the honest answer when nothing is plotted.

I considered reordering the calls so sources are set after the first update. That would tie the benchmark to an ordering detail, so I prefer the local check. While I'm in this code I'll pull the two lambdas out into named locals, `times` and `marks`, so the `SetRowSources` call reads cleanly. I'll also make the empty return explicit as `std::nullopt`; the times logic itself doesn't change. A test should pin down that the marks callback, when invoked on a surface with no series, returns empty marks without touching `front()`.